The command-line options `--color` and `--contour` hard-code the variable letters T, S, D, 4, U, V, B and W. Their refusal messages spell out the same list, and so does the `--log` check on the fourth variable. A variable registry now declares each section variable once. The options file, however, still keeps its own copy of the letters, so a new variable would have to be added there by hand, and the messages could drift from what the menus accept. The accepted letters and the refusals should follow the registry. Only variables that have a log question should allow `--log`.

The options parser has a table called kLetterOptions. Each entry gives the option name, its accepted letters and a fixed refusal text, and set_letter checks the value against those letters with one_of. For `--color` the letters are "TSD4UVBW". For `--contour` they are "TSD4UVBWX", where X means none. After the parse, the `--log` check tests whether color or contour equals '4', and if neither does it gives a fixed message about the fourth variable. All of this repeats what data/variables.h now declares: its letters, its names and the log_question flag.

I'll keep the table. It still fits `--axis` and `--ticks`, whose letters have nothing to do with variables. I'll give each entry a `variable` flag and an optional `none` letter. When an entry is a variable option, set_letter builds the accepted letters from data::variable_letters() and the refusal from data::listed_letters(). If there is a none letter, it is appended to both the letters and the message, so contour still accepts X and says "or X for none". The refusal text is built during the call. That is why the why field is left empty for these entries: a constexpr table cannot hold a string built from the registry. I considered dropping the table for the two variable options. That would scatter the case handling, and the flag keeps both kinds of option in one loop.

For `--log`, a small has_log(letter) helper looks the letter up with find_variable and reads log_question. It returns false for X, because X is not in the registry, and for any letter that is not a variable. The refusal is put together from every variable that has a log question. With today's table only the fourth variable has one, so the message should match the old text word for word, starting with its leading space. That matters if tests or scripts compare it. If a second variable ever gets a log question, the joining produces "only the A or the B has…". That is clumsy but acceptable.

Tests should check several things. Each registry letter is accepted by both options in either case, since one_of handles case. X is accepted only by `--contour`. A bad letter gives "give one of T, S, D, 4, U, V, B, W", with ", or X for none" added for contour. The `--log` refusal keeps its exact old wording and still passes when `--color 4` or `--contour 4` is given. The help text already draws on the same registry for the `--color` and `--contour` letters, through help_text in main.